Filling a list box is slower than it should be when a layout holds many rows. Every loaded row and every added item pays for a full runtime type check, both on the row object and on the list's item frame, even though the rows are nearly always of one class and the frame is nearly always the plain scroll frame. Adding and loading items should get cheaper without changing which objects are accepted or rejected.

Today the row loader takes each object from FCClassRegistry::LoadObject and uses dynamic_cast to UIControl, logging "List item %s is not a control" when that fails. AddItemWithData calls GetItemFrame, which does a dynamic_cast of frame to UIGroupScrollFrame. It then calls GetItemGroup, which probably looks up the frame again and so repeats that cast. With thousands of rows, these hierarchy walks add up. I plan to keep a pointer to the type_info of the last class that proved to be a control in the loader. When the next object's exact typeid matches it, a static_cast is enough; otherwise I fall back to dynamic_cast and remember the type on success. A type_info lives for the whole program, so the pointer cannot dangle. An exact type match means the static_cast lands on the same UIControl subobject the dynamic_cast would. A class that is not a control is never cached, so it still fails and logs. GetItemFrame gets the same treatment against the plain UIGroupScrollFrame type, and subclasses still take the dynamic_cast path. AddItemWithData will take the group from itemFrame->GetContent() and skip the second lookup.

All three typeid calls on an object dereference the pointer, so they must come after the null checks, and they do. A test should pin down three things. A list of many rows of one class loads fully. A mixed list that has a non-control object in the middle still rejects that object and keeps the control rows around it. A scroll-frame subclass used as the item frame still accepts items.